When a settlement is created with the wizard, the e-filing control is always shown, even when the chosen forms cannot be filed electronically. Manual selection uses its own ad-hoc check. Both should decide e-filing visibility and availability the same way as for a settlement opened from its file.

Today Wizard::Finish sets only EFilingEnabled, from s_.Kind < kRegistrationForms. WizardFinish has no visibility field, so TKreator::ZakonczClick hard-codes eFilingVisible to true. ManualSelection::Confirm hides e-filing when a checked node is kNip7, kZap3 or kUpkdPayer, and derives enabled from kind the same way. That makes three slightly different rules for one decision. I could copy the node check into the wizard, but that would add a fourth rule. Instead I'll have both paths call the shared EFilingFor(s_) from app/session.h, which probably already decides this for opened files, and take its visible and enabled values. I need to call it after RebuildTree, because the settlement should be complete by then.

Other changes: add EFilingVisible (default true) to WizardFinish, and pass it through in ZakonczClick. Tests should check that the wizard and manual selection give the same result as EFilingFor for the same settlement. Cases to cover are a registration-kind settlement and one that contains NIP-7, ZAP-3 or the UPKD payer form. I still need to confirm that EFilingFor hides e-filing for those forms.